Some test lines in the spinner tests and the settings view tests run past the project's column limit. A formatter pass then flags them, and long lines are harder to read in side-by-side review. Rewrap them to the same width as the rest of the code, with no change to what any test checks.

In the spinner tests, two lines run long. One is the EXPECT_NEAR in the reduced-motion test that compares spinner.angle() with RestoreSpinner::angleAt applied to the current desktop clock time. The other is the EXPECT_NEAR in the real-time test with its trailing "within a tenth of a second" comment. The settings view tests have the same problem in several EXPECT_EQ and EXPECT_TRUE lines, in the loop over the five pages, and in the std::rotate call. The fix is whitespace only. I break the lines where the formatter would break them, so the next automated run leaves them alone and nobody hand-tunes the wrapping.

The risk is a change in meaning. The arguments and their order stay as they are: tolerance 1e-9, bound 36, the 1000 / 30 frame check. The trailing comment stays attached to its argument. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report these files as clean.